Several source files each carry their own private Trim, and they disagree on what counts as whitespace: some strip only spaces and tabs, some also strip trailing CR/LF, and this one follows the C library's locale rules. Trimming should behave the same everywhere, defined once.

In this file Trim strips leading and trailing characters for which std::isspace is true, after a cast to unsigned char. SameText relies on it before comparing. The cast avoids the undefined behaviour that the language-text code warns about for negative chars. The result still depends on the current locale, though, so under some locales a high byte inside UTF-8 text might count as space and be cut off. The copies elsewhere use fixed, narrower sets. I'll delete this copy and use the shared Trim from util/text.h, which the other files now include as well. That is better than adjusting each copy to match, which would keep the duplication.

The shared helper must at least cover space, tab, CR, LF, VT and FF, or SameText would start treating texts as different that match today. Files that used to strip only space and tab may now strip more, and those callers still need a look. I should also check whether <cctype> is still needed here. A test should pin down Trim on leading and trailing tabs, CR/LF, empty and all-blank input, and confirm that bytes at or above 0x80 are kept whatever the locale.